Building a single-node expression in the calculator's expression code takes the same ritual every time: make an `Expr`, set its `op`, set one payload field, and wrap it with `node`. The ritual is repeated across the `Val` and `Cond` constructors for result, switch and state members, and in `weaponIs`, `characterIs`, `fn` and `test`. Each copy is a chance to pair the wrong op with the wrong field. The constant node is also inconsistent, because it never sets its op at all. I want one uniform way to build these nodes, with identical evaluation results.

Right now every operand-less expression is built by hand. `constant` sets only `e.k` and wraps it. The seven member-pointer constructors of `Val` and `Cond` each default-construct `e_`, fill a local `Expr` with an op and the matching field, then assign `e_`. The four free builders `weaponIs`, `characterIs`, `fn` and `test` do the same and wrap the result in `Cond` or `Val`. These blocks differ only in the op, the field they write and the value. That is exactly the kind of repetition where a copy-paste slip could put, say, `Op::swI` with `resI`, and nothing would flag it.

`constant` is the odd one out. It never assigns `e.op`, so it depends on whatever `Expr::op` defaults to, probably `Op::constant`. That works, but it is implicit. Once every other leaf states its op, the constant should state it too.

I'll add a small helper in the anonymous namespace. It takes the op, a pointer-to-member of `Expr` for the payload field, and the value, then sets both fields and returns `node(...)`. Templating on the member type `M` lets one function cover doubles, member pointers into `Results`, `Switches` and `GlobalState`, function pointers and `std::string`. Taking the value by value and moving it into place avoids an extra copy for the string case. The alternatives don't fit as well. A set of per-type overloads would bring the repetition back. A constructor on `Expr` taking an op would push a decision about node layout into the struct itself. A helper that took only the op would still leave every caller writing the field by hand.

Deduction is the edge I need to watch. `M` is deduced from both the field pointer and the value, so the two have to agree exactly. `constant` already takes a `double`, so the `int` and `Int` constructors still convert before reaching it. `weaponIs` and `characterIs` build an explicit `std::string` from the `string_view`. The function-pointer and getter arguments already have the exact member types. If anything mismatched, it would fail to compile rather than convert silently, and that is acceptable here. With the helper in place, the constructors can initialise `e_` directly in their member-initialiser lists instead of assigning it in the body. That is slightly cleaner and changes no behaviour.

I'm not touching node construction for anything with operands, such as the arithmetic and logical operators or `operator!`, because those need child pointers and don't fit the single-field shape. The helper stays file-local, so no header or caller outside this file needs to change. The reaction-row helper being factored elsewhere is a parallel cleanup, not a dependency.

A test should check that each leaf kind still evaluates as before. A `Val` from a double, int and `Int` should return that number. `Val` and `Cond` built from each member-pointer kind should read the right field of the context. `weaponIs` and `characterIs` should match the id, and `fn` and `test` should call through. The constant case matters most, because its op is now set explicitly. A constant evaluating to its value both alone and inside a compound expression confirms the explicit op agrees with what evaluation expects.